The frame log in the game program reaches directly into gadget and particle classes (power-up manager, walk, particle manager, emitter, set) to print hero energy, enemy goal and spark counts. That ties the top-level program to those libraries. The frame log should keep its output without those direct dependencies.

Right now present() casts the hero's ePowerUpManager to read _energy. It also walks an enemy's eParticleManager emitters and particle sets to count live sparks and find the last transform. So the program pulls in headers from the gadgets and particle layers. The fix is a frame-log hook table that each layer fills during its own registration. Here, in the gadget registration, I set theFrameLogHooks.energy to a lambda. It finds the ePowerUpManager on the actor, writes _energy into the out parameter, and returns whether a manager was found, so a hero without one prints nothing, the same as today.

I considered looking up ePowerUpManager by name, the way eWalk is now found through registeredClass. I rejected it because reading _energy needs the concrete type anyway. That leaves the gadget layer as the natural owner. I need to include jix/Actor.h and the hooks header here. Because the caller uses E_REQUIRED_HOOK, registration has to run before the log does, probably. A test should check that the " energy N" output stays the same with and without a power-up manager present.